The preview tool has two HTML generators, the per-screen page and the before/after report index, and each carries its own private copy of the same HTML-escaping routine. The copies can drift apart, so a title or class name could be escaped one way on a screen page and another way in the report, and any fix has to be made twice. The report should reuse the screen page's escaping rather than keep its own, so both pages escape text identically. The report's output itself should not change.

The report file defines `escaped` in its anonymous namespace. It turns `&`, `<`, `>` and `"` into entities and passes every other character through. It is used everywhere the report puts free text into markup: rule class names and selectors, the classes column of the colour-change table, the text, class and reason columns of the low-contrast audit, and screen titles in the index links, section headings and image alt attributes. `swatch` also uses it for the colour string, both when the string is not a `#` colour and after the coloured span. The screen page source has its own `escaped`, also inside an anonymous namespace, which it uses for the text boxes it renders.

There are two copies only because the screen page's version is file-local, so the report could not call it. The fix is to make a single version public. I want it to live with the screen page code, since the report already works with what that code produces, and a separate utility file for one function seems excessive. I'll name it `html_text` and declare it in `screen_page.h` next to `css_color` with a one-line comment. A bare `escaped` in a shared header says too little about what kind of escaping it does.

In the screen page source, the function currently sits between `base64` and `placement`/`opacity`, and all of them are inside the anonymous namespace. To take it out of that namespace without also exposing `placement` and `opacity`, I'll move those two helpers up so the namespace closes right after them, and define `html_text` just after the closing brace, before `css_color`. The function body stays exactly as it is. The one call site in `screen_page`, which escapes `*box.text`, switches to the new name and gets re-wrapped to stay within the line width.

In the report file I'll delete the local `escaped`, include `tools/preview/screen_page.h`, and rename every call. This only works if the bodies really are the same. Before deleting the report's copy I'll compare the two case by case to confirm they handle the same four characters in the same way. If they differ, the report's output would change without anyone noticing. The audit-table line gets longer with the new name, so I'll re-wrap it. The string it builds should stay the same.

Both helpers escape the double quote, and the alt attributes are double-quoted, so titles with quotes stay valid in the report. Neither helper touches the apostrophe, and that is fine because no attribute here uses single quotes. Empty strings come back empty. `swatch` still only checks that the string is at least 7 characters long and starts with `#` before slicing off a 7-character background. That check does not change. The build also needs a look: whatever target compiles the report must now depend on the screen page library, or the link will fail.

For tests, I want a direct check that `html_text` maps `&`, `<`, `>` and `"` to `&amp;`, `&lt;`, `&gt;` and `&quot;` and leaves other characters, including `'`, alone. I also want a report-level check: an `index_page` built from a `ScreenReport` whose title, class names and reason contain those characters should produce the same HTML as before, with the entities in the table cells and alt text.